When a serial port fails today, the only thing reported is our own serial error number, such as OpenFailed or WriteFailed. A technician cannot tell whether the port does not exist, another program holds it, the adapter was pulled out, or a write timed out. Channels should report why a failure happened, with the Windows error behind it where there is one. The scripted test channel must behave the same way, with the errors Windows really gives, so tests can check these reasons without real hardware.

The scripted channel stores only error_, an int32, for takeError. Its scenarios already model the cases a technician cares about. PortAvailability::Absent and HeldElsewhere make opens fail, portDiesAt makes every call on the port fail, and failWrite makes a write go out short. None of them carries a Windows error number, though. The Win32 channel is about to remember the GetLastError of the failing call next to its code, and the category function needs both numbers to tell an absent port from a busy one or a removed one. So the fake has to provide the same pair, or tests of the new reasons cannot be written against it.

I will add a lastFailure override that returns a stored SerialFailure. Next to it I add a private fail(error, systemError) helper, so every failure site sets both numbers together. This mirrors the change in Win32SerialChannel, whose one-argument fail becomes two-argument. Each scenario gets the error Windows would actually give. An absent port gives ERROR_FILE_NOT_FOUND. A port held elsewhere gives ERROR_ACCESS_DENIED, which is what Windows answers for an exclusive device that is already open. A dead port gives ERROR_GEN_FAILURE on every query, read and write. A failed write gives no system error at all, because a write time-out ends WriteFile successfully but short, and the category function treats WriteFailed with 0 as Timeout. I am writing these choices into the comments on PortAvailability, portDiesAt and failWrite so test authors know what the fake produces.

In the .cpp file, every existing assignment to error_ has to go through fail. A refusal the channel makes itself, such as a bad channel number or an outstanding open, passes 0. I still need to check whether takeError should clear failure_ as well as error_. Tests should check that each scenario gives the expected category: Absent, InUse, Gone and Timeout, plus LineError for lineErrorOn.